An aircraft that has run out of fuel and dropped below its stall speed can hang in the air indefinitely. This happens, for example, when the stick is held back in a climb or when it is at the ceiling, and it gets no horizontal command to pick up speed. Because it never comes down, the battle never ends. Such an aircraft, player or computer, should always fall and be destroyed on the ground, and the loss should be reported like any other.

The flight step probably keeps a fuelless aircraft at its height whenever the stick is held back (StickY of -1) or horizontal speed stays at zero. It should instead apply a descent once speed is under the stall. I still need to check the stall and fuel handling in the physics code to find which branch cancels or caps the downward velocity. A likely culprit is the climb from a negative Vy, or thin-air damping near the ceiling, pinning Vy at zero. I would rather force a minimum sink rate for stalled aircraft with no fuel than add a timeout that destroys them in the air. A timeout would skip the ground impact and the normal loss path.

The test should put aircraft at x 2000 with the runout factor, zero fuel and one hit point, then step frame by frame for a bounded number of frames. It should cover four cases: the player in slot 0, a computer aircraft in slot 5 climbing from y 306 with Vy -85 and the stick back, a slow aircraft at 100 horizontal speed with the stick released, and one at y -480 near the ceiling, which gets more frames. Each case must end in stDestroyed, with the last logged call being "Lost" and the slot number. That ties the fix to the usual crash reporting rather than a bare state change.